The serial-link code lives in a directory whose name, "link", is too vague. Its types (PortDialog, PollCycle, LinkState, LinkView) sit in the global namespace, next to other global names from protocol, error logging, graphs and dialogs. The demo source also just pulls in the whole app namespace with a using-directive instead of defining its functions inside it. The goal is that each module owns a clearly named directory and a namespace of the same name, so that names cannot collide and a reader can see at once which module a symbol belongs to. Behaviour must stay exactly the same.

At present the demo source includes "link/PortDialog.h" and uses PortDialog, PollCycle and LinkState without any qualifier, so they must resolve in the global namespace. It opens with a file-scope "using namespace app;" and then defines Demo's members. That works because the using-directive makes the names visible, but nothing in the file is actually placed in app. The tests and the soak driver also reach for unqualified names such as MainWindow, OstrevoApplication, RegisterProgramFonts, frames::FrameChecksum and LoggedException. So the project is moving module by module toward namespaced code. The serial link is being renamed to seriallink and given that namespace, and protocol, errorlog, graph, dialogs and view are getting their own namespaces alongside it.

In this file I swap the include for "seriallink/PortDialog.h" and replace the using-directive with an app namespace that opens after the includes and closes at the end of the file. A using-directive would let me keep the old qualified definitions, but putting the definitions inside the namespace is cleaner: the out-of-line Demo:: member definitions then clearly belong to app, and later lookup does not depend on directives. The anonymous namespace now nests inside app. That is harmless, and its helpers stay internal to this file.

For the link types I qualify each use rather than adding "using namespace seriallink". Writing seriallink::PortDialog in Attach's signature, seriallink::PollCycle in the watch timer, and seriallink::LinkState::Closed, ::Polling and ::Halted in the comparisons keeps the owning module visible at each call site. The signature must match the declaration in the Demo header, which I still need to update the same way. One comparison in goLive grows long with the qualifier, so I wrap the condition. The logic is unchanged: trigger Connect only if the action is enabled and the link is Closed.

The other users need the same treatment, and CMake source lists and include paths need a check for the directory rename. The existing tests are the net: the poll-cycle and settings tests, plus the soak run, should build and pass unchanged once their names are qualified. The demo path should still auto-connect and report the Polling and Halted transitions.